When a document fails to convert, for example because a page is malformed, the front-end helper that handled it should not be kept for the next document. That document should get a fresh helper and convert normally, as it already does after a crash or a limit kill. A failed document must not leave behind a helper in an unknown state.

The test AGoodDocumentConvertsAfterEveryWayAHelperCanEnd runs a table of spoil cases. Each case ends a helper in some way and expects a given FrontEndEnd and reason, then checks that a good TrueType document still converts on the next helper. Today the cases cover a SIGSEGV crash, a processor-time spin, and the other ways a helper process can die. They leave out a document that simply fails, which is the most common way a document ends other than converted. The helper code probably keeps a helper alive after a failed document, so the next document runs in whatever state the failure left. I want any ending other than a conversion to retire the helper, so the outcome code that decides reuse probably needs a look as well.

For the test, I add a first case that converts enginetest::MalformedPageXps() through Convert. It expects kFailed with an empty reason, because no signal text is involved. The shared assertions then pin down that the next document gets a fresh helper and converts. I also reword the test's comment to say that a failed document takes its helper with it.